The settings lists and the encoders each keep their own record of which codecs exist. The text-to-number tables in the settings parsing name the video and audio encoders the lists offer, and the video and audio encoders each keep a separate list of numbers they accept. Nothing keeps these in step. If one is edited and the other is not, a codec can show in the dialog and then fail to open, or open without ever being offered. There should be one place that says which codecs are offered for video and which for audio, and both sides should read from it.

Right now ValueText keeps two constexpr tables, kVideoEncoders and kAudioEncoders, that pair list texts such as "H.264" or "PCM_S16LE" with program numbers. VideoCodecIdFromText and AudioCodecIdFromText look a text up in those tables through Lookup. The video and audio encoders each have their own array of those numbers and check a program id against it before asking libavcodec for an encoder. On the video side there is an extra step that prefers a named encoder through PreferredEncoderName. That gives two lists of the same numbers for each kind with nothing checking that they agree.

I want CodecMap to own the offered codecs, keyed by a CodecKind of Video or Audio. It should have one lookup from list text to number and one FindEncoder(kind, id) that turns down anything not offered for that kind. ValueText then only forwards VideoCodecIdFromText and AudioCodecIdFromText to CodecIdFromText with the matching kind, and its two tables go away. The encoders' local FindEncoder helpers become thin calls into the shared one. The preferred-name step has to move into the shared video lookup so video keeps the same behaviour. I could instead leave ValueText's tables in place and have the encoders read them, but that would make the engine depend on the profile layer. Putting the list in the engine's codec map keeps the dependency going the other way. Since the project is also moving to directory-qualified includes, this file needs "profiles/ValueText.h" and "engine/CodecMap.h".

The tests should pin down these cases. H.264 is found for video and AAC for audio. An id the code reads but never offers, such as 4 or HEVC, gets no encoder. An id asked for under the wrong kind gets none. "XVID" turns into the XVID id under video and into nothing under audio.